The VRAM scene keeps its own hand-written table of where each bank appears in the CPU's video memory space for a given VRAMCNT value. Nothing checks that table against the bank-mapping rules the picture model already uses to draw, so the two could drift apart without anyone noticing. I want the picture model to answer which banks, and which byte of each, the CPU reaches at any address from 0x06000000 to 0x06FFFFFF, so a test can check the scene's table against it. The file should also be reformatted to the narrower line width that its header already uses.

The picture model already knows how banks map. `build_mapping` turns the nine VRAMCNT bytes into a `Mapping` of `PageWindow`s: `bg[2]`, `obj[2]`, `ext[2]` and `lcdc`. Each window holds a page count, a bank count for each page and the bank offsets for each page. `read8` folds an offset into a window with `(offset / page_size) % window->pages` and ORs together every bank on that page. All of this is static and only reachable through `model_draw`, so no outside code can ask "at this CPU address, what do I hit?" That is why the scene's table of bank placements cannot be tested against these rules.

I'll add a small public query that reuses `build_mapping` instead of a second set of placement rules. A separate table of CPU regions would just be one more thing that can disagree with the renderer. The CPU address picks a window with bits 21 to 23. The order is engine A backgrounds, engine B backgrounds, engine A objects, engine B objects, then the LCD window for the remaining four slots. The page index is `(address >> 14) & 0x7F`, reduced modulo `window->pages`, the same folding `read8` uses. That gives mirroring for free, and all four LCD slots land on `lcdc`. The result is the page's bank count, plus each bank's offset with `address & (PAGE - 1)` added. These are offsets into the LCD layout, which is how `c->banks` is indexed. Like `model_draw`, I'll keep the `Mapping` static because it is large. That makes the query non-reentrant, which is fine for tests.

The extended-palette windows are never selected, because the CPU does not reach them through this address space. An unmapped page just returns a count of zero. The header promises room for 9 offsets. `add` caps each page at `MAX_BANKS_ON_PAGE`, so I still need to check that this cap is at most 9. The modulo needs every window's `pages` to be nonzero even when nothing maps into it, so I need to confirm that `build_mapping` or the window setup always sets it. Otherwise a lookup in an empty region divides by zero.

The header gets the prototype, with a comment that states the address range, the count it returns and the offsets it fills.

At the same time, I'm rewrapping the file to the narrower line width. `model_draw`'s prototype in the header is already wrapped to it. Long single-line ifs, for loops and one-line helper bodies get split, and `case` labels are indented inside their switches. None of this touches behaviour, so existing picture tests should pass unchanged.

The test should walk every entry in the scene's mapping table. For each one it sets only that bank's VRAMCNT byte and, for each mirrored copy, samples the start, a point past the middle that is not page-aligned (`size / 2 + 6`), and the last halfword (`size - 2`). At each sample it should assert that exactly one bank answers and that its offset equals the bank's LCD offset plus the sample offset. Sampling inside the bank, not just at its start, catches a table entry whose stride or size is wrong. Requiring exactly one bank catches a table entry that points at a place the rules leave empty.